Searching by words on PostgreSQL is too slow when the results are sorted in the stored order or by similarity. Every file matching the words is found before the first rows can be returned, and on a large library that makes typing into the search box sluggish. The search should be able to return the first page of rows after looking at only the earliest files in id order, while giving the same results as before.

Right now postgresSearchSql turns the words, pairs and tags into terms on files and sorts with searchOrderSql. With the trigram index, the planner still has to gather every matching file before it can sort and apply the limit. The schema is gaining a btree_gin column in files_words on id / 32768, which is kIdRun. That groups ids into runs, so one GIN scan can narrow by run together with the words and pairs. I am adding a runs parameter. When it is non-empty, the query gets a term f.id / kIdRun = ANY('{…}'::bigint[]). The expression has to match the index exactly: the same division and a bigint array, which is why the literal goes through b.text and a cast, not an IN list. The caller can then ask run by run and stop once the limit is filled. That loop lives elsewhere and still needs a look.

postgresSearchByRuns decides when stepping by runs is worth it. The order must be Stored or Similarity. There must be no conditions, because a measure range is served whole by its own index at every step, so it runs in one query. At least one word must be three characters or more, since two-character words only use the index next to a longer word. characterCount has to count characters, not bytes. Tests should pin down the predicate for each order, for conditions, and for short-only words. They should also check that an empty runs vector adds no term, and that the list renders as "{1,2}".